When an import stops on an error, the JSONL Error event does not say which row of the data file the error belongs to. Without the row, a user has to guess which record failed. Every error that belongs to a record should name its row.

Today the test for stopping on error expects the Error line to carry only event, sErrMsg and cancel. The reporter records rows only as row events arrive. A walk raises a record's row event after that record's work, so an error belongs to the row after the last row event. In this test one ImportOneRow comes first and then the Error, so the error is about row 2. I'll have the reporter work out the row from the error message. It should add a row field only when the message shows the error trap named a record. Errors from reading or writing the file, or from a lost ledger write, come before the first row event or after the last one, so they name no record and get no row field.

The test should pin down the exact order and contents of the object. It is event, sErrMsg, cancel, and then row set to 2. The dump comparison relies on key order, so I keep ordered_json and append row last. The Result line stays false. The skip case probably needs the same check on its error lines. An error with no record behind it should still have no row key.